When plot operations are recorded instead of drawn, pen-up moves leave no trace. All the recorded pixels then run together as one path. A caller replaying or checking the recording cannot tell where one stroke ends and the next begins, so separate strokes come out wrongly joined. I want the recording to mark each stroke boundary.

Right now pentopoint stores lastx and lasty and then returns at once when plotcom.pen is 0. With recording at 1 or more, only pen-down pixels are pushed into recordto at recordat. Nothing marks a pen lift, so two separate strokes read back as one continuous run of points. I don't want to change what existing recording levels 1 and above store, since current callers rely on a plain list of pixels. So I'll add a distinct recording mode, recordstrokes (2). Only in that mode does a pen-up push a strokebreak sentinel (both coordinates INT32_MIN, which no real pixel uses) followed by the pen-up pixel, where the next stroke starts.

After pushing both, recordat has to be resynced to the vector's size, so that later pen-down appends land after the new entries. I'll guard against a null recordto. A test should record two strokes separated by a pen-up and check that the sentinel and then the start point sit between them. It should also check that recording level 1 still stores nothing on pen-up.